The ADTS and MPEG sync searches each carry their own copy of the same frame-chaining loop. They differ only in header size and in what counts as frames running exactly to the end of a short file. Duplicated logic like this drifts apart over time. I want one shared implementation, with each format supplying only what is specific to it, and no change in what either search accepts.

Today findAdtsSync scans every start offset where 7 bytes remain and tries to parse an ADTS header there. It then follows frameBytes through headers that report sameStream with the first one, and stops once kMinChain is reached. It accepts the offset if the chain reaches kMinChain, or if there are at least two frames and pos lands exactly on length. findMpegSync is the same loop with a 4-byte header. Its end test also accepts frames that stop exactly 128 bytes before the end when a "TAG" (ID3v1) block follows.

I'm moving the loop into a template, findFrameChain, in a FrameSync header. It takes the header type, the minimum header bytes, kMinChain, a parse callback and an end predicate. For ADTS the predicate only captures length and checks pos == length. I'm passing a lambda rather than a bool flag because the MPEG case needs data to check for the ID3v1 tag. The template has to keep the exact bounds: start + headerBytes <= length and pos + headerBytes <= length. It also has to keep the condition that at least two frames reach the end. Tests should check that a single frame reaching the end is rejected, that a two-frame file running exactly to length is accepted, and that a wrong-stream second header is skipped past.